Computing the coverage bytes for the 330 grid cells costs more than it should. For every cell, in every grid row, the code walks each column of the cell's window and recomputes that column's finger band from the edge pairs. The same bands are therefore rebuilt many times over. I want this step to do much less repeated work, because it runs on every model. The coverage bytes it produces must stay exactly the same for any edge pairs, radius and grid.

Today `CoverageCells` loops over grid rows and columns. For each cell it iterates j from max(x − radius, 0) to min(x + radius, kOutWidth − 1), calls `ColumnBand(pairs, j)`, clips the band to [y − radius, y + radius], and adds the length when bottom ≥ top. A band depends only on j and the pairs. So the same `ColumnBand` call is repeated for every overlapping window in every row, and each cell pays a full window-width loop.

I will compute the kOutWidth bands once, before the row loop. Within each row, the clipped length of a column depends only on y, so neighbouring cells share most of their window columns. I will keep a running sum per row: below[j+1] = below[j] + max(bottom − top + 1, 0). Each cell's count then becomes below[last+1] − below[first]. This is one subtraction of exact integer sums, so it counts the same integers as the old accumulation. It is not an approximation. I prefer this over keeping the per-column loop and only caching the bands. Caching alone would still leave each cell's cost proportional to the window width.

Edge cases need care. A column with no overlap must contribute zero, not a negative length, which is why the max with 0 is there. Clipping at column 0 and at kOutWidth − 1 has to carry over unchanged through first and last. If a window lies entirely off the image, last < first, and the cell must keep the zero it already has from `AllocZeroedArray`. I will only write the count when last ≥ first. The sums fit easily in int32.

A test should compare the result against the direct per-column summation. It should cover several radii, random and degenerate bands, and grids whose cells reach past both image edges.